The benchmark source for the meter repaint tests has hand-aligned continuation lines that disagree with the project's automatic formatter. Running the formatter would rewrite them, which creates noisy churn. It should match the formatter's output so format checks pass and later edits stay clean.

This file holds the meter benchmarks, among them sendFrame and KMeterFrameRepaint. It has two spots where the indentation was set by hand. In sendFrame, the nested conditional that picks a value for each meter index has its second branch lined up under the `=`. The formatter wants that continuation indented by one level, with the `?` columns aligned. In KMeterFrameRepaint, the second line of the initializer_list of component pointers sits one column too far right. It should line up with the opening brace's first element, &view.peakLeftBar. Both fixes are whitespace only, so the behaviour, the value expressions and the dirty rectangles stay the same.

Nearby files are getting the same formatter pass, for example the BarMetering initializer list, the settings tables and the HID bridge. So I'll run the formatter on each file rather than hand-edit alignment here. There is no behavioural test to add. The check that matters is that the benchmarks still build and that running the formatter again gives no further changes.